When the idle watch exits, it stops the screensaver but leaves its status file behind. Anything reading that file afterwards sees a stale state from a watch that is no longer running. The file should be gone once the watch has finished.

Right now `stopSaver` sends SIGTERM and polls `saver_.running()` and `reap()`. Once `SaverLauncher::stopGrace` has passed, it sends SIGKILL and then pushes the deadline 60 seconds further, so a saver that still has not been reaped gets another SIGKILL every minute. Nothing at the end undoes `writeStatus`, so the status file outlives the process. I want one shutdown step that both stops the saver and removes the status file. I'm renaming it to `finish`, since "stopSaver" no longer describes it, and updating the single caller at the end of `runIdleWatch`. The file removal goes after the wait loop, so the file disappears only once the saver is really gone.

While I'm in here, I'm replacing the sliding deadline with a `killed` flag and a fixed `killAt`. SIGKILL then goes out exactly once, and the loop just keeps polling until the child is reaped. That states the intent more plainly than repeated kills. Removing the file should probably tolerate it already being absent.

Tests should check two things. First, after `runIdleWatch` returns, the status file no longer exists. Second, a saver that ignores SIGTERM receives a single SIGKILL after the grace period and is reaped.